The decision look-ahead can hold far more memory than it should. Workers run ahead of the caller and keep the new contents of large files, such as novels of several megabytes, until the caller reaches them. Batches beyond the caller's next one can fill the whole budget, and the next one still has to go ahead on top of that. A decision that finds it needs more memory partway through may also stall waiting on its own earlier reservation. What is wanted is a run that stays within a small budget, well under 64 MiB overall, without deadlocking and without breaking the order in which decisions are delivered.

Today `DecisionPipeline::memoryFits` lets every batch reserve up to the full budget. Only the caller's next batch may exceed it, and only when nothing is reserved, its slot holds nothing and nothing is in hand. Memory from taken decisions goes back only once the whole hand has been taken. The default budget is 512 MiB. The worker-side edit reserves `DecisionMemory(size, true)` for every file it edits in pieces, which is the cost of a whole-file edit. A comment notes that a decision reserves only once, because each reservation counts as a decision under way.

The overshoot comes from the batches further ahead. If they fill the whole budget, the next batch still has to run, since the caller waits for it, so the peak can reach the budget plus one more decision. I plan to hold those further batches to half the budget. Then the next batch always has room, and the bound becomes half the budget plus what one decision needs alone. I will also have `take` free a large decision, one at or above `handOverAlone`, as soon as the caller asks for the next decision, rather than when the hand is finished. I considered simply lowering the budget, but that alone leaves the doubling in place.

The second reservation is the tricky case. A decision may reserve, then find it needs the whole file after all, or more than the budget, and reserve again. If the pipeline treats that second call like a new decision, it can wait for memory that its own first reservation is holding. `reserve` needs to be told what the batch has already reserved so that it does not wait on itself. Small files that reserve nothing must still flow past. With the lower budget, the share below which reservations are skipped also has to shrink. The worker-side edit should reserve what editing in pieces actually holds, probably not the whole-file figure.

The test models this directly. A decide function reserves a share of a 1 MiB budget, records it in a shared counter, and sleeps a few hundred microseconds. It can then reserve a second share: 0.9 of the budget, or 2.0 to exceed it. It finally returns new bytes, which the counter keeps until the caller moves on. The caller sleeps between takes, subtracts what it took last just before the next `take`, as the pipeline will, and checks that each decision arrives in job order. One row mixes in small files that reserve nothing.

The assertion is that the peak never exceeds the larger of the budget and half the budget plus the largest single share. That share is the maximum of the first reservation, the second and the written bytes. The over-the-budget row also shows that a decision reserving twice completes instead of hanging. Destroying the pipeline inside its own scope checks that the workers shut down cleanly.